Some declarations and statements in this file are wrapped across several lines even though they fit within the project's line-length limit. The other files touched alongside it have the same problem. Reflow them to the formatter's current output so the code reads consistently and formatting checks stop flagging these spots. Behaviour must stay exactly the same.

In conferirSemLinks, the signature puts the bool ultimoPodeSerLink parameter on its own continuation line. The ErroArquivo throw also splits its message concatenation over two lines. Both fit on a single line under the column limit the formatter now applies, so I join them. The message text stays exactly the same: "recusei ", the path, ": ", the component and " é um link simbólico". The lstat check and the condition that permits a link only as the last component stay the same too.

This is formatting only, so I change nothing about symlink handling or errors. The companion edits are of the same kind. They sort the tuple include after stdexcept, rewrap the std::all_of call and put the conferirSemLinks call in abrirCopiaParaInspecao on one line. No new test is needed. The existing tests for link rejection should pass unchanged, and I rerun the formatter check to confirm it reports nothing.